Several frame test suites each build their own copy of the same setup: it points online track lookup at a local dead port with a short timeout, then puts the configured lookup back at teardown. This keeps lookups of the outside world from outliving the process. The copies already differ in their comments, and new suites will copy them again. The setup should live in one shared place that every suite uses the same way.

Right now the ShowdeckKept suite and the damaged-jingle suite both include audio/OnlineLookup.h. In SetUpTestSuite each one fills an audio::OnlineLookupSettings with service "http://127.0.0.1:9" and timeoutSeconds 1. In TearDownTestSuite each one restores a default-constructed OnlineLookupSettings. The reason for this is a lookup of the outside world that would still be resolving its name when the process ends. Only one of the two copies explains that fully. I want a single source of truth so a future change to the address or the timeout reaches every suite.

The frametest header is the natural home, because these suites already include it and use the frametest namespace. I'll add two inline functions there, one that restricts lookup to this machine and one that returns lookup to the configured default, and move the OnlineLookup include into the header. Both suites then drop their own include and call the helpers. One calls them with the frametest:: prefix and the other without, which should resolve either way, though it is worth checking. Other suites that set lookup by hand probably exist and still need a look. Behaviour stays the same, so the existing suites are the test: each should still finish without lookups outliving the process.